After a shred run, files that were removed but may still leave old contents on disk (because of storage warnings) show up as a clean success, and nothing lists them. The result screen should flag these runs as not clean and let the user open a list of those files with the reasons, with its own title and intro text. This matters because "removed" is not "erased".

Right now NotErasedDialog always takes its window title and the list's accessible name from IDS_KQ_203, and its intro label from IDS_KQ_204. Those texts describe items a shred run could not erase. The result screen needs the same path/reason list for files that were removed with a storage warning, and that list needs different wording. I don't want a second dialog class that copies the tree setup, headers and tooltips. So I'll let the constructor take a title key and an intro key, and use them wherever IDS_KQ_203 and IDS_KQ_204 are hard-coded.

The new keys go after parent and default to IDS_KQ_203 and IDS_KQ_204. That way the existing not-erased caller works without changes. The accessible name follows the title key, so screen readers hear the right heading too. The header comment needs to say the dialog now serves both uses. shredderResultVC then builds the warned-items dialog with IDS_KQ_253 and IDS_KQ_254. A test should check both cases: with defaults, the title and the list's accessible name resolve from IDS_KQ_203. With custom keys, the title, the intro label and the accessible name all use the supplied texts, and the rows still show path and reason.